Inside the sandbox, a program that asks to restart the computer gets only a "not available yet" refusal. The restart request should instead be handled by the sandbox machine itself, so programs that reboot as part of setup can be run and observed end to end.

Today ProgramSession::Services holds a PendingPower, whose Restart() returns NotAvailableYet("restarting the computer"). The Win32 backend's Win32Power does the same. So no restart request ever has an effect, whichever backend runs. I want a real sandbox power service, kept next to the other sandbox services in its own header. Unlike the neighbours, which take config, registry, journal or files, it gets the whole machine. A restart probably has to touch machine-wide state rather than one subsystem. The member order in Services stays the same, and power is built in the initializer list between processes and fonts, so it starts in declaration order.

I remove PendingPower and its stub definition. I also remove Win32Power. Whatever builds the Win32 platform set probably still names it and needs a look. PendingProgramManager stays pending. A test should check that Restart() succeeds and that the machine's state or journal records the restart, not the old NotAvailableYet outcome.